The `check_sum32` tests keep separate inputs for each check. There is a small three-byte array, a buffer of about 16 MB of `0xFF` for the wrap-around cases, and a second 256 KiB buffer in its own test for the odd-length checks. This makes the suite allocate and fill more memory than it needs, and it spreads closely related checks over two tests. I'd like the checksum coverage kept in one test that works from a single buffer. It should still check the exact sums, the wrap at 2^32, the zero and negative lengths, and the lengths around the wide-loop widths.

Right now `SumsBytesAsUnsignedValuesModulo2To32` builds `ff` with 16843010 bytes of `0xFF` and a separate `abc` array. `OddLengthsUpToAFullBufferMatchThePlainSum` then allocates its own 262144-byte `data` vector, fills it with `255 - i * 7`, and compares `check_sum32` against `std::accumulate` for lengths such as 1, 15, 16, 17, 127, 128, 129 and 262144. The large buffer already has more than enough room for that second test. So the second allocation, and the split into two tests, cost memory and setup time without adding anything.

My plan is to fold the odd-length loop into the first test and have it write its pattern into the first 262144 bytes of `ff`. I will drop `abc` as well. The 0 and -5 length cases can use `ff.data()`, since a pointer with a zero or negative length should still sum to 0. The unsigned-byte property is still covered by the `0x1FE` case and by the varied pattern, which has plenty of bytes above `0x7F`. The one ordering constraint is that every `0xFF`-dependent assertion must run first. That includes the wrap to `0xFE`, and the check that turns `ff.back()` into `0x01` and expects 0. After those, the buffer can be overwritten. Writing the pattern only touches the front of the buffer, and the odd-length loop never reads past 262144, so the leftover tail does not matter. The `std::accumulate` seed stays `0u` so the expected value is computed as unsigned.

The same clean-up probably belongs elsewhere in the tests. Two other test files roll their own pseudo-random or patterned byte helpers, and those look worth replacing with one shared seeded generator in the common test support. That needs a look at every caller. The test should still pin down the wrap at exactly 16843009 bytes and the tail handling around the 16-, 32- and 128-byte loop widths.